The type that holds secret text, such as a signing seed in hex, sits with the plain record values rather than with the crypto code that handles secrets. The Python bindings also wipe secret strings by hand. Secret text should have one home in crypto, used everywhere.

This test file covers plain record values: the evidence order, the insertion-ordered map, and a `SecretText` case. That case checks that a moved-from text is empty, that the moved-to text keeps all 64 hex characters, and that a copy compares equal. Secret handling belongs with the crypto secret code, and that code already has a test for a moved-from buffer being wiped. Meanwhile, `py_sign_document_json` uses a local `WipedText` helper and `py_keygen` calls `secure_wipe` on a `std::string`. That means three separate answers to one question. I am moving the type to `crypto::SecretText` in `crypto/secret.hpp` and having the bindings hold seeds in it, so the separate helpers can go.

For this file, I drop the `records/secret_text.hpp` include and the `SecretText` test, and trim the header comment so it lists only what remains. The test itself should not be lost. It moves next to the crypto `Secret` tests with the same three assertions, so a moved-from text still reads as empty and copy-assignment still compares equal. Other users also have to change. `VerifyRequest::signing_key_hex` and the JSON `TypeReader` specialisation need to switch namespaces. Any remaining includes of the old header still need a look before I remove it.